The JSON text helpers still sit under platform, but code outside that layer, such as report output, also uses them. They belong in the shared runtime layer. The message-box log writer has to keep producing the same JSON lines once those helpers move.

LogMessageBoxes::line builds a one-line JSON record for a message box. The record holds the icon, the buttons ("yesno" or "ok"), the caption, the text and the answer. The caption and text are escaped with jsonString, which this file gets from platform/jsontext.h. Because the file lives in zelvan::platform, the unqualified call resolves there. The helpers are moving into the runtime layer, as err, numberformat and jsontext also do for report output. So this file has to include runtime/jsontext.h and call runtime::jsonString. From inside zelvan::platform, a bare "runtime::" still resolves to zelvan::runtime.

I prefer a plain include-and-qualify change over a using-declaration or a forwarding alias left behind in platform. An alias would keep the old layering alive. A test should pin the exact byte output of line() for captions and text that carry quotes, backslashes and non-ASCII characters. It should also check the three answer names and both button sets, so any drift in the moved escaper shows up. Other callers of the old header probably still need a look.